When "Skapa nya omgångar" runs from a sales file, a crop's template can time a batch that the plan's database refuses. An example is a template stored with its move row after its end row, which gives move 1 a period after the end. Today that refusal stops the whole run, so none of the following lines get their batches. What is wanted is for such a line to be reported as not matching the template, with the database's reason in the report. The run should then go on to the next lane and to the next line.

In MakeMissingBatches, each sales line is tried lane by lane. For every lane except the last, makeBatch first runs inside a probe Transaction that is rolled back, to see whether that lane's template gives the batch. Then the real batch is made inside batchTx. makeBatch returns a bool. If the plan's database refuses the batch's time points, the DbError it throws is not caught here and leaves MakeMissingBatches. One odd template therefore aborts the run. Nothing is caught, so the line never gets a "stämmer ej med mall" report.

I'll wrap makeBatch in a local lambda, tryBatch, that returns std::optional<bool>. It catches DbError only when the new refusedByRule() is true, meaning the SQLite function-constraint code. Any other DbError is rethrown. A broad catch could hide real database failures, and refusedByRule keeps the catch to exactly the rule the plan enforces. On a refusal, K.TbOmgK may still be in Insert or Edit state, so I cancel it before the existing path rolls back the transaction and closes the table. I keep e.message() so the report can name the move and period. nullopt means "refused". Both call sites read it with value_or(false), so the existing "try the next lane" branch handles a refusal just like a template that doesn't give the batch. Both sites keep rolling back the probe or batchTx as before.

For the report, notAsTemplate gets ": " plus the refusal text only when a refusal happened and the line still ended up made in no lane. If a later lane made it, the earlier lane's refusal is not worth reporting. One edge case needs a look: timesRefused is declared per line, just before the lane loop. So a refusal from one lane can end up attached to a line whose last failure was an ordinary mismatch in another lane. That seems acceptable, since the text still explains a real refusal for that line. The template editor in TKultForm also needs to stop users storing move rows outside the start and end rows, so CloseUpTemplateMoves takes StartRow and EndRow and refuses those cases. The template editor call passes the template's Start and Slut.

The test sets up two crops in lane 1, BAS and LIL, each with a four-row template ending at row 3. BAS has its move at row 4 and LIL at row 2, and both are sold in 2027 period 012. The test should pin down four things. BAS's report starts with "BAS27006·27012 stämmer ej med mall: " and contains "Flytt 1 2027-013". LIL's report reads "LIL27006·27012 skapad". The run is Done. Only LIL's batch exists in Omg, with TmSDel1 2027-009.